The XML character test that checks the four converters (wide and 8-bit input, each to character references and to UTF-8) is harder to read than the property it pins down. Every expectation rebuilds its expected string inline with "A", the character's text, "B" and an explicit one-byte nul string. Each call's result is wrapped in a file-level helper that only slices the output buffer. I want the loop body short enough to read as "the same input through each converter gives this reference or this UTF-8 text", with the checks unchanged.

Today ConvertersWriteReplacementForWhatXmlCannotCarry walks the CHARS table. For each entry it builds a wide input of 'A', the units, 'B' and a terminator, runs qx_wides2chrrefs and qx_wides2utf8s into a 64-byte vector, and compares the first n bytes against "A" + ref + "B" + nul or "A" + utf8 + "B" + nul. For entries below 0x80 it repeats this with qx_8bits2chrrefs and qx_8bits2utf8s on an 8-bit version. The slicing goes through a free function, bytes, that takes the buffer and a count. The two expected strings are written out twice each, so four near-identical expressions hide the fact that only two expected values exist per entry.

I'll compute ref and utf8 once per entry and replace bytes with a lambda, got, that captures out and takes only the count. That keeps the slicing next to the buffer it reads, and lets me drop the file-level helper and a stray blank line. Appending the char '\0' to a std::string adds a real nul byte, so the expected strings keep their trailing terminator exactly as std::string(1, '\0') did. The lambda adds a size_t straight to the iterator instead of casting to ptrdiff_t first. That's fine at these sizes, but a sign-conversion warning is worth watching for. For qx_wides2utf8s, which takes an int size, I'll pass 64 directly. That matches the buffer's declared size but duplicates the number, so if the buffer ever grows, both places must change.

Nothing about the converters or the CHARS table changes, and the test should assert exactly what it did before: the full output including the terminator, for all four paths, with the 8-bit paths skipped at 0x80 and above. A run should pass unchanged against the current converters.